Scanning the journal folder currently hands back only the list of journals it found, so a caller cannot learn anything else about the scan, such as journals it could not read. The listing should also carry that information, so the station can tell the operator about it and not silently drop it.

Today `listJournals` returns a bare `std::vector<JournalEntry>`, and every caller iterates it or checks its size: the command-line `runList`, the attempt-screen tests and this journal test. The return type cannot carry anything beyond the entries, which is probably why a problem during the scan leaves no trace. I am turning the result into a small struct whose `entries` member keeps the list exactly as it is now, newest first, with `held`, `subjectName` and `attempts`. A separate out-parameter or a second scanning function would also work. I prefer the struct because it keeps a single call and makes the new field hard to ignore.

This test does not need new logic. Its checks stay as they are, only read through `.entries`: both journals held while their stations run, and after `close(false)` the newer one ("Newer", 2 attempts) comes first. The other call sites need the same `.entries` edit. The fake dialogs also need updating, because `askYesNo` now takes a default answer. I still need to write separate tests for the extra information the scan reports.